Cabins in wild-map towns can be assigned a "quest" role, but nothing pins down how the quest that cabin's NPC offers is identified or linked back to that NPC. Quest ids and givers need to be deterministic per town, cabin and slot, so saves and dialogue stay consistent.

The test EveryTownsCabinsHaveWorkableRoles already walks each town's cabins and checks their roles. Mowing cabins must have at least 12 lawn tiles, and job-kind roles must give the NPC the "job" action and a matching make_job kind. A "quest" role has no such check, so a quest cabin could produce a quest whose id collides with another town's, or whose giver is not the NPC actually living there. I want make_quest, given the seed, the map, the town coordinates and a key, to return a qid built from "wq" directly followed by the town x, then the y and the key, joined by underscores. Its giver_id should be that cabin's NPC, and the NPC should carry the same key in extra.k, so dialogue can look the quest up again.

Offsetting the key by 100 from the cabin index probably keeps quest keys apart from the job indices, which use the bare index. The test should assert all three links for every quest cabin. The generation code that sets extra.k, and any save or dialogue code that reads qid, still needs a look to be sure it agrees.